The main window class and its members still have the designer's default names: a numbered form class, click handlers called after numbered buttons, a rich-edit control with a number, and a getter named after the open dialog. Tests and other code that drive the window are hard to read, because you can't tell which button opens an EDL, which computes, or which exports text. I want the window, its commands and its widgets to have names that say what they do, and the header to live with the other windows. Behaviour and every user-visible text must stay exactly as they are.

Today the strange-input tests build a TForm1 from app/unit1.h. They drive it through Button1Click, which is the open dialog followed by reading, clean-up and listing, and through Button5Click, which computes the cue table. They read the listing box through JvRichEdit2, ask OpenDialog1FileName for the current EDL path, and check Button3 to see whether text export is enabled. OpenEdlFile opens a path directly. None of these names tells a reader what the step does, so every test reads like a puzzle. The header also sits under app/, while the secondary windows sit under info/ and online/ with names like unit3 and unit4.

The real need is readability across the whole project, not a fix to this file. The window's header moves to windows/mainwindow.h and the class becomes MainWindow. Its commands become verbs: openEdl, openEdlFile, computeCueTable. The open path is read through edlPath, the listing widget becomes listingBox, and the text-export button becomes textButton, alongside htmlButton and spreadsheetButton, which replace Button9 and Button4. I could keep the old names as aliases or a typedef so the tests compile unchanged. That would leave two vocabularies side by side and invite new code to keep using the numbered ones. So I rename outright and update every caller.

In this file the edits are mechanical, and the assertions must stay the same. In openFailureKeepsPreviousEdl, the error text "Cannot open file \"%1\". %2" is still compared exactly. So are the expectations that the messages list stays empty, that the previous EDL path, listing, listing-box text and cue-table rows are unchanged after the failure, that text export is still enabled, and that the open finishes within 5000 ms. The test also checks that the next open after the failure still works and that the error count stays at one. In oneHugeLineOpensQuickly, the listing box must still end in the ellipsis character while eventListing keeps the full name, and computing must still yield one row. In largeFileIsAnnounced, the German size notice must match character for character, with edlPath equal to the path and an empty listing.

One detail needs care. eventListing and cueTable keep their names, because they already describe themselves, so I leave those calls alone. The RacingPrompts and ScriptedPrompts helpers come from common/scriptedprompts.h, which doesn't move, and conversion/cuetable.h stays as it is.

Other code has to follow. The export-window test and the screenshot test include the new header, and the screenshot test also switches the secondary windows to WarrantyWindow, HelpWindow, AboutBox and UpdateContactDialog. It also uses the renamed members frameModeCheck, cueView, probeFinished, tick and icons. main.cpp, the build lists and anything else that includes app/unit1.h or the info/ and online/ headers probably need the same treatment. I still need to grep for each old identifier, including the ones in string-based lookups or object names, so nothing is left referring to a removed name.

For testing, the existing suites are the pin. They should compile against only the new names, and they should pass with unchanged expected strings, counts and timings, which shows the rename changed no behaviour. A stray old name in code will show up as a build failure. The screenshot comparisons should reproduce the same images, because no widget, layout or text changes.